The parameter of `split_fields` is named `spec`, but it receives a whole comma-separated field list such as "A C(4),B N(8,2)", not a single field spec. The name misleads readers about what the function takes. Rename it to reflect that it is a list, with behaviour left exactly as it is.

`split_fields` walks its input and tracks parenthesis depth. At each comma where depth is zero, or at the end of the input, it cuts out the segment since the last cut, skipping empty pieces. Its comment shows an input like "A C(4),B N(8,2)", which is several field definitions. Calling that argument `spec` suggests it holds one definition, and other code probably uses "spec" for the single piece. That makes the splitter harder to read. I rename the parameter to `list` and update every use inside the body: the loop bound, the index reads, and the `substr` calls. I keep the function name and signature type as they are, so callers need no change.

This is a pure rename. Depth tracking, the `i > start` check that drops empty segments, and the end-of-input flush all stay as they are. I check that no `spec` reference is left in the body, so the function still compiles. No new test is strictly required. An existing test that splits "A C(4),B N(8,2)" into two pieces, and does not split at the comma inside the parentheses, should keep passing unchanged.